The rendered-glyph width checks for simple fonts ignore /MissingWidth. When a shown byte falls outside the /Widths array, or the font has no /Widths array, a reader uses the font descriptor's /MissingWidth (ISO 32000-1 Table 122), defaulting to 0. Today those bytes are either skipped, which is what the CFF, Type3 and TrueType checks do, or compared against 0 regardless of what the descriptor declares, which is what the Type1 check does. The result is missed mismatches and false ones. All four font kinds should compare uncovered bytes against the declared missing width, read the way a reader keeps it.

Right now `widths_entry` returns nothing in several cases: /Widths is absent, /FirstChar is absent, the subtraction overflows, or the index falls outside the array. Each caller reads "nothing" in its own way. The CFF Type1 and Type3 checks `continue` past the byte. The Type1 check takes `value_or(0)`, so it compares against zero. The TrueType check has its own copy of the lookup, guarded by `has_widths` and a hand-written /FirstChar range check, and it skips whenever the byte is uncovered. None of these matches a reader, which falls back to /MissingWidth from the font descriptor.

I'll change what `widths_entry` means and leave its callers' logic alone. It will still return nothing when /FirstChar is missing, since without it there is no mapping at all, and when the entry itself is not a number. For a missing /Widths array or a byte outside the array it will return the `missing_width` argument. A new `missing_width` helper reads the descriptor through `font_descriptor_dictionary` and resolves /MissingWidth. It yields 0 when there is no descriptor or the value is not a number, and it narrows through `float` like the /Widths entries do. Descriptor or resolution errors propagate. I'm passing the value in rather than having `widths_entry` look it up, so it is resolved once per font, not once per byte.

Every caller has to change at the same time. The CFF, Type1 and Type3 loops each compute the missing width once after resolving /Widths and pass it through. TrueType drops its inline lookup and uses the shared helper. It also needs the same "reset a non-array /Widths" step the others already do, so that a malformed /Widths falls back to the missing width and isn't indexed. Its old manual overflow guard on /FirstChar is replaced by `__builtin_sub_overflow` plus the `index < 0` check inside the helper. The shared header comment needs updating to state the new contract.

Tests should cover these cases, for each font kind where practical:
- A shown byte beyond /Widths, with /MissingWidth equal to the program width, produces no failure.
- The same byte with a different /MissingWidth produces a failure.
- A font without a descriptor, or with a non-numeric /MissingWidth, compares against 0.
- A font with /FirstChar but no /Widths array uses the missing width.
- A font with no /FirstChar is still skipped by the callers that skip on "nothing".